The RuleEditor dialog still has underscore-prefixed names: the `_body()` accessor that tests call, and private helpers for rows, folder loading and saving. Its visible labels are also not translatable. The names should follow the project's naming style. The dialog's text should go through the translation system, and the tests should keep checking the request body.

The test file checks what the Save button would send by calling `editor._body()`. It checks the chosen folder after picking from the folder box, and that the folder clears when a different account is picked. For an existing rule it checks that the body carries folder "11", folder_name "Travel" and mailbox_id 1. The header names this public accessor `_body`, next to private `_row`, `_loadFolders` and `_save`. The leading underscore breaks the style used elsewhere, and the project is dropping such names (for example `_stableHash` becomes `internal::stableHash`). I am renaming the accessor to `requestBody()` because it describes the JSON request that Save sends. The private helpers become `labelledRow`, `loadFolders` and `save`.

In the same pass the dialog strings go through `QCoreApplication::translate` with the "RuleEditor" context. The "contains" label stays a plain literal. This test compares the window title to the literal "Edit rule". That still holds while no translator is installed, so only the accessor calls need updating here. Every caller of `_body`, and the `detach(_save())` connection, must move to the new names. The test's assertions stay as they are and still pin down the folder selection, the clearing on account change, and the field values for an existing rule.